Copying the sprite as an image puts it on the clipboard in the raw greys. The editor can now show those greys in chosen colours, so the copy no longer matches what the user sees. The copied PNG and image should use the colours on screen, so pasting elsewhere gives what was on screen.

Today CopyasImage1Click takes the chosen kind's tile count and builds both clipboard forms from the sprite alone: the PNG bytes through SpritePngBytes and the image through SpriteImage, both from the TileQImage helpers. Neither function knows which colours the window is showing the greys in. Now that the window has a Colours menu, with presets, the user's own colours and loaded palettes, the copy is made in the plain greys and not in the colours the user picked.

The window already keeps the chosen colours, so I give it ShownSpriteImage and ShownSpritePng, which render in those colours. The copy handler then calls these in place of the helpers, and this file no longer needs TileQImage.h. The text lines stay as they are, since they describe the bits and not the colours. A test should pin down that, with a non-default colour set chosen, the PNG and the image on the clipboard hold those colours at one pixel per cell. The size should still follow the kind's tiles, which the new helpers probably work out for themselves.